A pandas CSV saved with to_csv's default index column plays that index as a channel. Once the row count passes the board's range, the beyond-range report only says the cells are out of range, with no hint of why. When a column beyond range simply counts the rows (0, 1, 2, … or 1, 2, 3, …), the report should say it looks like pandas' index column and point out that writing with index=False avoids it.

Today SampleConverter fills each channel's CellsBeyondRange with a count, the first line and whether cells lie above or below the range. Nothing marks a column whose values are just the row numbers, so a user with a stray pandas index sees only a vague "beyond ±10V" line. I plan a countsRows flag on CellsBeyondRange and set it after conversion, only for channels that have beyond > 0. That check is rare, so the helper can be cold and noinline, and it stays off the hot per-cell loop. The helper re-reads the scan rows from rows.firstScanRow() and parses the column's field with ParseVolts. It requires the first value to be 0 or 1 and each later value to equal start plus the scan offset, and it wants at least two scans. I compare parsed values rather than text, so spellings like 1.0 or 3e0 still count.

Edge cases: a row too short to reach the column fails the check. Trailing text rows that are not scans do not count against it, but a blank row in the middle breaks the sequence. BeyondRangeReport appends the pandas hint when the flag is set. Tests pin down the accepted starts, a wrong start, a gap, spelling variants and the blank-row case. A tool-table entry gives the full report text.